While a picture setting such as saturation is held at a non-default value, the simulated camera re-encodes every frame of its looping clip live, round after round, even though the scene and the settings are identical on each pass. That costs encoder time and fresh memory on every frame for a picture that cannot differ. Once one full round has been encoded under a held setting, later rounds should replay it unchanged. As soon as a setting changes, even in the middle of a replayed round, live encoding should resume. For H.264 the resumed stream must stay decodable and open with an IDR frame.

Today `EncodedStream::next` has two paths. With default settings it hands out the loop's own frame, except that an H.264 stream already running live keeps encoding until position 0 comes round again. With any other settings it calls `encodeLive` every time, asking for a key frame when the stream has just started or at position 0. Nothing remembers what was encoded, so a setting held for minutes re-encodes the same loop positions over and over.

I want to store one round of encoded frames per stream, together with the settings that produced it, and reuse it. This needs `operator==` and `operator!=` on `PictureSettings`. Any difference in settings, or a loop whose size no longer matches the stored round, discards the round. MJPEG frames stand alone, so each position can be stored and replayed independently. H.264 is stricter. A stored round is only usable if it starts with a key frame at position 0 and every later position follows in order. If a position is skipped or comes out of order, I mark the round as broken until the next key frame at 0 starts it again. Replay starts only at position 0 of a complete round, so the decoder moves cleanly from live frames into stored ones.

The awkward edge is a settings change while a stored H.264 round is playing. The encoder's reference state comes from the last frame it actually produced, not from the replayed ones the client just received. The next live frame must therefore be forced to be a key frame, and it should open with the headers. The default-settings shortcut keeps its old rule: loop frames for MJPEG, and for H.264 only from position 0 or when not live. Other cases fall through to the stored-round logic.

Separately, the test-pattern renderer and the JPEG path should stop allocating a fresh image for every frame, since this work is about per-frame churn. A test should set a saturation, pump more than two rounds, and check that the first round differs from the loop, at least for MJPEG and the H.264 IDR frame. The second round should equal the first byte for byte. After a mid-round change the output should differ, and for H.264 it should start with the loop headers and still decode as a whole.